The application object still owns pieces that only the QML views need, such as artwork handling and the window privacy shield, alongside its stores. It should hold stores only, with the view-only services owned on the UI side. The test harnesses that bring up the app for QML then have to set up that UI-side piece too, or view code finds nothing.

Right now the app-module test makes a ZeduZizuzApp and registers it with App::setInstance(m_app.get()), and view items such as PrivacyShieldItem reach into the app for things like privacyShield(). Once those view-only services leave ZeduZizuzApp and move into a UI-side owner, App::setInstance takes both the app and that owner. Every harness that installs the app has to build the views' services too. This test is one of them, and ScreenFixture is another. Otherwise App::views() returns null and items like the privacy shield quietly do nothing. The views' object is built from m_app->defaults(), so it must come after the app. It sits next to the app as a member. I could have the app construct it itself, but that would put the UI dependency straight back into the app layer.

On teardown the order matters. I clear the instance with setInstance(nullptr, nullptr) first, then reset the views, then the app, because the views borrow the app's defaults. The existing QCOMPARE on backend violations stays as it is. The include for PlaylistStore moves to its new library location. The test should still pass with the search controller and stores working through the registered app.